Several end-to-end test files each define their own copy of the same helper for checking whether any journal line contains a given piece of text. The copies are identical and drift easily. These tests should share one way to ask "does the app's journal mention X?", so each test reads the same way and there is one place to fix or extend the check.

In this email end-to-end test, a file-local has_line takes a vector of strings, aliased as Lines, and returns true if any line contains the piece as a substring. The test passes app->journal to it to confirm that both recipient addresses were logged. The runs end-to-end test has a byte-for-byte copy of the same function. I want a single shared helper, journal_has, that takes the app itself rather than its journal vector, with the same substring-anywhere semantics. Callers then stop reaching into the journal field, and a later change to how the journal is stored touches only one place.

With both uses gone, both has_line and the Lines alias go away in this file. The runs file keeps Lines because report_rows still returns a vector of them. I still need to check where journal_has is declared, probably in a shared test support header this file already includes, and that it matches substrings rather than whole lines. If it matched whole lines, checks like "Отказ " would break. The assertions themselves stay the same, so if those tests pass, the helper behaves as the old one did.